The program is about to start ignoring SIGPIPE so that it notices when its standard output's reader goes away. Shell commands it starts would then inherit that ignored disposition. A pipeline in such a command would then behave differently from how it behaves at a terminal. Commands it launches should still die of a broken pipe as usual, whatever this program does with SIGPIPE itself.

SpawnShell starts /bin/sh -c with posix_spawn. The only attribute flag it sets is POSIX_SPAWN_SETPGROUP, to place the child in the requested group. Across exec, an ignored signal stays ignored. So once main calls IgnoreBrokenPipe, every spawned shell and everything under it would ignore SIGPIPE. Something like `producer | head` would then keep running and writing, or fail with EPIPE errors, instead of ending quietly. I could restore the handler around the spawn call, but that is racy and touches process-wide state. The cleaner fix is to add POSIX_SPAWN_SETSIGDEF and list SIGPIPE in the spawn attributes' default set. That resets SIGPIPE to its default action only in the child. Other signals keep what they inherit.

The test should ignore SIGPIPE in the test process and run `kill -PIPE $$; exit 4`. It should then check that the child was signalled with SIGPIPE, not that it exited with status 4.